The cipher engine interface always declares the file encryption and decryption entry points. That ties every build to std::filesystem and file I/O, including a browser (Emscripten) build that only handles strings. We want a way to build the engine without file support, so that build stays lean and still compiles.

The base engine class declares EncryptFile and DecryptFile as pure virtuals that take std::filesystem::path. FramedEngine overrides them as final and streams files through the frame. The Emscripten binding only encrypts and decrypts messages held in memory, so it has no use for them. I want a single compile-time switch, TAVORIN_NO_FILES, that removes both the declarations here and the overrides in FramedEngine. Hiding only the implementations would leave the pure virtuals in place, and every engine would become abstract. So both sides have to be guarded by the same macro. The block-level test hooks and the string methods stay outside the guard.

The <filesystem> include probably belongs under the same guard too, and that still needs a look. The same browser work also gates the multi-core decrypt path on ThreadsAvailable. Tests should build with and without the macro, and check that the string round trips behave the same either way.